When a target list is re-read, matching the new host texts against the current targets copies every current host string and allocates a separate queue for each distinct text. The matching result is right, but this extra copying and allocation is wasted work on every reload. I want the same matching with less allocation: each kept text maps to its earliest unused current position, and duplicates pair off one for one in order.

Today MatchHosts fills an unordered_map from std::string to a std::deque of positions. Each entry copies the host text and owns a deque, then each requested host pops the front of its deque. That gives the right pairing, because duplicates are taken earliest first. The cost is one string copy and one deque per distinct host, on top of the map node. The texts already live in current for the whole call, so I can key the map on std::string_view into current[i]->host. Those views must stay valid until MatchHosts returns, which holds as long as nothing touches current meanwhile. To replace the deque, I keep one next_same vector sized to current, filled with kAdded as the "none left" marker. I walk current backwards, so the map ends up holding each text's earliest index, and each index links to the next index with the same text. Taking a match means reading the map value, then moving it to next_same of that index. A value of kAdded means the text is used up, so the host counts as added.

A test should pin the ordering with duplicates. With current a, b, a, c and requested a, c, a, a, d, the kept positions should be 0, 3, 2 and then none for the third a. Only that a and d should carry a host text. The deque include is no longer needed, but string_view is.